Trunc, which turns a long double into a 32-bit integer by dropping the fraction, is called about a dozen times in every calendar conversion, and its current cost outweighs the rest of the conversion's arithmetic. It should become much cheaper while keeping exactly its documented behaviour: rounding toward zero, and ERangeError for NaN or any result outside the 32-bit signed range.

Trunc is only declared in this header, so every call crosses into an out-of-line definition. That definition probably relies on the library truncation or a plain cast. On x87 long double, both save, change and restore the control word, and that reload is what makes the calls expensive. I will make Trunc inline. The range check runs first, as a negated pair of comparisons, value > -2147483649.0L && value < 2147483648.0L, so NaN fails it and is rejected and no out-of-range value is ever converted. The error path moves into a [[noreturn]] RaiseTruncRangeError in the source file, which replaces the current Trunc definition there, so the cold path stays out of line.

For the truncation I add and subtract 1.5 × 2^63, which rounds to the nearest integer under the default rounding mode. I then step one back toward zero if the result moved past the value. The final whole number goes through double, which is exact in this range and lets SSE do the conversion. This depends on long double having a 64-bit mantissa and round-to-nearest being active. Where long double is just double, the shift would round to multiples of 2048, so I should confirm the targets. Tests should cover ±0.5, ±1.5, 2147483647.9, -2147483648.9, values just past either bound, infinities and NaN.